The generator for fuzz inputs writes only whole level files. It can write the seed corpus of fuzz_load_level, or that target's kept regressions with --regressions. The fuzz_level_data target takes a bare level-data block, and it has no corpus of its own. I want the generator to also write, on request, the level-data blocks of every seed and regression level. Both page depths should be covered, identical blocks should appear only once, and the files should be told apart from .tr4 files. Without this, the target starts from nothing and misses the structures the whole-file corpus already reaches. The seeds should also include a level whose faces find their texture pages at either depth.

Today `Seeds()` and `Regressions()` each build a `LevelDescription` and hand it straight to a local `add` lambda. That lambda calls `WriteLevelFile` and keeps only the resulting bytes, so the descriptions are gone by the time `main` sees anything. That is fine for fuzz_load_level, but fuzz_level_data needs the block alone. The writer can already produce that block with `EncodeLevelData`, but only from a description.

So I split each list in two. `SeedLevels()` and `RegressionLevels()` return named descriptions. `Seeds()` and `Regressions()` become thin loops that call `WriteLevelFile` over them. The one exception is "cut-half": it is made by cutting the bytes of a whole file, not from a description, so it stays in `Seeds()` and gets no block. I could instead recover blocks from the written files by inflating the right chunk. That would duplicate reader logic inside a generator that already holds the descriptions, so encoding directly is simpler and stays in step with the writer.

The first reserved byte selects the page depth inside fuzz_level_data. A block written with the default reserved field would only ever exercise one depth. For each level I therefore set `reserved` to {0,0,0,0} and then {1,0,0,0}, encode both, and name them with "-32bit" and "-16bit" suffixes. Many seeds and regressions differ from `SmallLevel()` only outside the block. Examples are the corrupted textiles32 stream, the short declared size, and the packed or declared sizes near 4 GiB. Their blocks would come out byte-identical, so I skip any block whose contents already appear. A linear `std::any_of` over the collected list is plenty for a couple of dozen entries; it needs `<algorithm>`. Whether `levelDataCut` and the count overrides reach `EncodeLevelData` or only the file writer still needs a look, since that decides which of these collapse together. Deduplicating by content handles either case.

For faces to find their page at both depths, the level needs tiles in both textile arrays. I add a "tiled" seed built from `SmallLevel()`. It clears both textile vectors and appends a solid tile to each with `AppendSolidTile`. The exact meaning of that helper's second argument is unclear from here, probably the bytes per pixel of each depth. This seed goes into the file corpus; its blocks match those of "small", since only the textiles differ, so the block corpus does not get them again.

In `main`, mode becomes a string read from `argv[1]` when there are three arguments. It must be "--regressions" or "--level-data", and two arguments mean the plain seeds. Any other argument count, or an unknown mode word, prints the usage line, which now lists both options, and returns 2. Blocks get a ".bin" extension so nobody mistakes them for level files. The header comment needs rewriting to cover all three outputs. Whatever builds the fuzz_level_data corpus directory probably has to invoke this mode, and that needs checking.

A test should pin down several things. The level-data output has no two files with equal contents, and every name ends in one of the two depth suffixes. At least the "small" level yields both depths. The block count matches the number of distinct encodings. It is also worth running each written block through the fuzz_level_data entry point once, so the corpus is known to load without tripping the target.